BLAKE2b is now accepted at every length, so almost any even-length run of hexadecimal digits matches some digest size. The "looks like an N-bit digest" hint would then fire on short numbers or words. It should fire only for runs longer than an MD5 digest.

LooksLike counts the leading hexadecimal digits of a line. It requires them to end the line or be followed by a blank, and to be even in number. Today it rejects the run when DigestsOfSize finds no digest of that byte length, or when MD5 or CRC-32 are among the candidates. That relied on short sizes having no digests. Once BLAKE2b covers every length from 8 to 512 bits, 2 or 4 digits match BLAKE2b-8 or BLAKE2b-16 and would be reported as "8-bit" or "16-bit". The MD5/CRC-32 exclusion no longer expresses "too short to trust".

So I reject any run of at most InfoOf(kMd5).size bytes, which keeps the old exclusion of 32 digits. I still require DigestsOfSize to be non-empty, so runs beyond BLAKE2b-512 are rejected. Tests should pin down that 2, 8 and 32 digits give nothing, that 34, 64 and 128 digits are labelled, and that 130 digits give nothing.